When an FTP server's folder holds two entries whose names read the same once decoded, the client cannot tell them apart. One example is a name stored in UTF-8 bytes next to the same name in GBK bytes. Both show as the same text, and opening, renaming or deleting either one always reaches the same single set of bytes. The same name in another folder, stored in other bytes, can also send a path to the wrong bytes.

Each listed name should be unique within its folder and should lead back to exactly the bytes of its own entry. A new name typed into a folder whose listing is known should not pick up bytes learned in some other folder.

Today `WireNames` keeps a single map, `seen_`, from UTF-8 name to wire bytes for the whole connection. `fromWire` decodes one name at a time. UTF-8 bytes pass through unchanged, anything else goes through `gb18030ToUtf8`, and the bytes are remembered under the decoded text. `pathToWire` then looks each component up in that one map, so whichever entry was decoded last wins. A GBK "中.txt" and a UTF-8 "中.txt" in one folder collapse into one shown name, and so does a GBK name in /only alongside a UTF-8 one in /mixed. Invalid bytes such as "a\xFF" escape to text that is identical to a genuine UTF-8 name spelled "a\xFF", so that case collides as well.

The cause is that a name is decoded without knowing its siblings, and the bytes are remembered without knowing their folder. The fix has two parts. The whole listing has to be decoded at once, and the memory has to be keyed by directory. The header API changes from `fromWire` to `namesOfListing(directory, wires)`, which returns `ListedName`s in the same order. Valid UTF-8 names claim their text first, since they are their own text. Each other name gets its GB18030 decoding only when that decodes whole, is a usable path component, and is still free. Otherwise it shows its bytes escaped, with a " (2)"-style suffix when even that text is taken. I considered keeping the global map and only disambiguating the text, but then the same text in two folders would still point at one set of bytes.

For lookups, `byDirectory_` holds entries keyed by `directoryKey` plus the name, and `listed_` records which directories have been listed. The rule is then simple. If a directory was listed and the name is absent there, the name is new and goes out in the connection's encoding. If the directory was never listed, the code falls back to `anywhere_`, which holds the last bytes seen for that name. `directoryKey` strips trailing slashes so that "/only/" and "/only" agree. Plain ASCII names whose bytes equal their text are not stored at all. When either map reaches `kMaxRememberedNames` I clear everything rather than evicting piecemeal. That is simpler, and the next listing relearns what it needs.

There are edge cases to watch. A decoded GBK name could contain '/' or control bytes, which would break path splitting, so it must fall back to the escaped form. The rule that a server which announced UTF-8 never flips `gb18030_` still has to hold: in the announced test, a new name "新建" stays UTF-8 while a listed "/报告" still returns the GBK bytes. A path into an unlisted subfolder such as "/mixed/x/中.txt" falls back to `anywhere_`, so it takes the GBK bytes last seen for "中.txt" in "/only", not the bytes learned for "/mixed/中.txt".

Callers of `fromWire` have to move to the batch call. The listing fuzzer gathers all the wire names first and then checks two things: no two different byte strings share a shown name, and each "/dir/" + name maps back to its own bytes. Other call sites probably need the same treatment and still need a look.

For the tests, I convert the existing GBK test to listings with directories, so that paths become absolute. A new test lists a mixed folder containing GBK and UTF-8 "中.txt", the raw bytes "a\xFF" twice, raw "a\xFE", and raw "\xD6\xD0.txt". It asserts that the shown names are distinct, that the UTF-8 names keep their text, that every shown path round-trips to its bytes, that a folder holding the GBK name alone shows it decoded, and that a name in an unlisted subfolder takes the last bytes seen for it anywhere.